The recent files list is never updated when a file is opened, so files opened from the command line, by drop or from the list itself do not come to its head. A file that loads successfully should become the first recent file. A file that fails to load should not be recorded.

Today `OuvreFichier` takes a snapshot with `Photographie`, sets `CommonDialog1.NomFichier` and `NomCourt`, then calls `ChargeCutSignale`. That call returns nothing, so the caller cannot tell whether the load worked. `ChargeCutSignale` catches `ErreurParvel` and reports it through `Signale`, and it handles `bad_alloc`. A stopped load is put back to `avant` and ends in a thrown `Annulation`. I make it return true right after `ChargeCut` succeeds and false after a caught failure. The cancellation path still throws, so the caller never reaches the recording step.

Only `OuvreFichier` records the path, through `AjouteRecent(Reg, chemin)` from the preferences header. `Recharge` ignores the result, since reloading the same file should not reshuffle the list. `AjouteRecent` puts `chemin` first, keeps the others after it and caps the list at `NbRecents`. Removing a duplicate entry for the same path probably belongs there too, and that still needs a look. A test should check that a good file heads the list, a failed load leaves it unchanged, and an annulled load adds nothing.